A gateway that accepts the connection and never answers can hold the program forever, because its window waits on the post. Each post should give up after a bounded time and treat that as a network error. Session tests against the simulator also need a way to choose how long their contexts wait for a reply.

The endpoint is gaining a reply time-out. It has a built-in default, and the HTTP helpers will take it as a limit on the whole request. The session simulator fixture currently builds each Context straight from sim_->endpoint(), so every context gets whatever the simulator hands out. A test that wants a silent gateway to fail fast has no way to shorten the wait. Waiting out the full default of 60000 ms in a test would make it slow.

I'm adding a fixture member, replyTimeoutMs_, that starts at GatewayEndpoint::kDefaultReplyTimeoutMs. start() copies the simulator's endpoint, overrides replyTimeoutMs with that member, and passes the copy to Context. I copy rather than change the simulator's own endpoint so nothing else that reads it is affected. Tests set the member before start(), like shell_. A session test should then pin down that a delayed reply becomes a network error within the shortened time. Whether Context actually passes the timeout through to httpPostForm still needs a check.